A DiskFile that is created for writing and never closed seems to act on whatever file carries its path when it is dropped. If the file was moved away and another took its name meanwhile, that other file must stay untouched. The cleanup should act only on the file that was opened.

The test name says that an unclosed file should go by its handle, not by its name. That suggests the cleanup of an abandoned DiskFile from CreateForWriting probably works by path, for example by deleting the name it remembers. I still need to check this in the class itself. If it does, a rename plus a new file under the old name would lose someone else's data. This matters because the same code runs inside removal, where other programs, such as an upgrade that installs right after, may touch the same folders. The fix I prefer is to mark the file for deletion through the open handle, so the system removes exactly the file that was opened, wherever it now lives.

The test has to move the file while it is still open. Under Wine, a Windows rename would go through the same handle logic, so I move it with the host's /bin/mv through StartHostTool. I then wait for the old name to disappear and write a new file in its place. For those helpers I include removal.h. When the scope ends, the new file must still hold "someone else's".